An FTP session keeps the user's password as plain text in its connection settings for as long as it lives, and hands those settings out whole. The password should be held only in sealed form and be readable only for the moment of each login, while repeated logins still work.

Today the constructor of TFTPNonThrd moves the whole TFTPConnectionParams into params, so params.Password sits there as plain text. connectAndEnterFolder passes it straight to client.login, and FTPConnectionParams() returns it to any caller. I want the session to seal the password once in the constructor, store it in a new password member, and clear params.Password. At login it opens a SecretBuffer inside a small block, so the plain copy goes away as soon as login returns. Clearing the field, rather than making a second params type, keeps the accessor and its callers unchanged, except that they now see an empty password. The header gains a sealedPassword() accessor and a comment on what the params now leave out.

One edge case is that Execute can run again on the same session. The opened copy must not wipe the sealed form, or a second login would fail. The tests should pin down four things: the params compare equal to the input with the password cleared, the sealed bytes do not contain the plain text, opening the sealed form gives back the original, and a second Execute still reaches FCOK. Any other code that reads FTPConnectionParams().Password still needs a look.